The band list window's CSV export and import commands each carry their own copy of the "save the edited row first, else stop and explain" handling, and they keep their own chooser and teller state. Other table windows probably need the same commands. The wanted outcome is one shared place for this behaviour, so every table window behaves and reports the same way.

Today frmBand keeps the file chooser and the outcome teller in two of its own members, which default to the Qt dialog and the message box. Both menu handlers call FileCommand::run with these members, and each lambda first calls save(). If that fails, the lambda returns an ExchangeOutcome whose message says nothing was exported, or nothing was imported, because the row being edited could not be saved. The same guard is written twice with only the verb changed, and any other window offering CSV commands would need a third copy. So I am moving the state into a FileCommand::TableCommands member. Its exportTable and importTable take the save step as its own callable, separate from the file work. I am not adding a small helper inside frmBand, because that would not reach other windows.

setFileChooser and setOutcomeTeller stay public and now forward to m_files, so existing tests that inject a fake chooser keep working. The guard messages now come from the shared code, so I still need to check that their wording survives. The same cleanup applies to the menu: addMenuBar, addWindowMenu and addMenuEntry replace the hand-built QMenuBar. I still need to confirm that addMenuBar attaches the bar, since the explicit setMenuBar call goes away, and that object names and status tips are kept. Tests should cover three cases: a failed save stops the export or import before any file is touched and shows the right message; a cancelled chooser does nothing; and after an import the first new row becomes current.